Live channel playback has no reliable way to notice when a stream stops or drops, or to resume it. The player can't be told to play or pause directly, only to toggle. It also can't say which address it last opened or whether playback was asked for. The screen may also go to sleep during a channel. We want a live channel to reconnect when its server stops sending. We also want the display kept awake while video plays.

Today the playback engine interface offers open, togglePlay, track selection and dispose. It reports playing, buffering, errors, position, duration, volume and tracks. A toggle is ambiguous for code that needs a definite state. A channel player that starts paused or auto-plays, or that reopens a dropped stream, has to say "play" or "pause" outright. To reconnect it also needs the address it last opened. currentAddress should return empty before the first open and after disposal. It also needs playRequested, which records what was last asked for (open or play, versus pause), because the engine's own playing flag lags behind an open. togglePlay should set that flag to the opposite of what the engine currently reports. There is also no signal for a stream that simply ends. EnginePlayer will emit endReached on eof-reached turning true or an end-of-file event with reason EOF. The engine interface gets a matching signal that EnginePlayback forwards, so a channel player can treat it as a drop.

For the screen, I keep a ScreenAwakeHold inside EnginePlayback, set from playingChanged and cleared in dispose. This way every owner of the real engine gets it without repeating logic. The test fake engine must implement the new pure virtuals. Tests should pin down playRequested after open, pause and toggle. They should check that currentAddress is empty after dispose and that endReached is forwarded.